The loadout panel reaches straight into a model that has grown into one flat surface. It calls loadout operations that sit beside every other concern as chooseLoadout, writeLoadout, copyNewLoadoutTable, listLoadouts and loadouts, and it reads catalogue fields under short, unclear names: LodList, Sloc, Slab and P. Anyone reading the panel has to guess what those names mean. The panel should instead work through the model's loadout part and use descriptive names for the list lines and the three position and count texts. Everything it shows and does should stay the same.

Today LoadoutPanel holds a MissionBuilder reference and calls loadout actions straight on it. A click on the list chooses the loadout at that row, a double-click writes it, the "Copy a newly loaded loadout.dat" label copies a new table, and open() lists the loadouts. Each action then emits changed(). sync() reads a LoadoutCatalogue from model_.loadouts(), compares its LodList lines with the QListWidget to decide whether to rebuild the list, and fills sloc_, slab_ and p_ from Sloc(), Slab() and P(). The model is being split into parts: the tests already reach the mission lists through mission().lists() and the map through map().theatreMap(). LoadoutListing has also renamed LodList to listLines and Sloc to firstRecord, keeping the old names only in comments. So the panel's calls no longer match what the model offers, and it has to follow.

I'll route every call through model_.loadout(): choose, write, copyNewTable, list and catalogue. I could keep forwarding wrappers on MissionBuilder so the panel compiles unchanged, but that keeps the flat surface that the split is meant to remove, and the map and mission code have already moved off it. On the catalogue I'll use listLines(), firstRecordPosition(), chosenRecordPosition() and aircraftListed(). The names for Slab and P are my reading of what those labels show, so I need to check that the catalogue's own meaning fits them before I settle on them. The accessors still return game bytes, so the fromGameBytes conversion stays as it is.

Behaviour should not move. The row index still goes to choose and write unchanged, and changed() still follows each action. The list is still rebuilt only when its count or any line differs. A panel test should cover clicking, double-clicking, copying and opening, and check that the list and the three labels show the same texts as before. Other users of the old MissionBuilder loadout methods probably need updating too, and I still have to look for them.